The UI test files each carry their own copies of the same helpers. There is a cast-a-dialog-or-die helper, a show-page-and-cast helper, report-text gathering and in-order checks, budget-item seeding, and a block that launches the command-line binary with a pinned date and locale. The copies have begun to drift, for example in which locale variables they set and in the argument lists they accept. Fixing or extending any of these means editing every file. The tests should share one definition of each helper so that they behave consistently and stay short and readable.

In this register page test file there are two local copies. The editor helper qobject_casts the QDialog to TfrmEnterInfoTransactionSimple and calls qFatal if the cast fails. The CSV export test builds a QProcess, copies the system environment, and sets PURSEKEEP_TODAY to 2010-03-10 and LC_ALL to de_DE.UTF-8. It then starts the binary with --home and the fixture directory followed by the arguments, waits up to 60000 ms, and returns the exit code and optionally stderr. The YTD, forecast and annual-budget view tests have near-identical copies of showPage, allText, verifyInOrder, the budget-item UPDATE and a runExport that pins en_US.

Rather than patch each copy, I'm moving them into shared test headers, uitest.h and budgetitems.h, in the test namespace. I'm adding dialogAs for typed dialog access and runProgram, which returns a ProgramRun carrying the code and the error text and takes the home directory, arguments, the fixed day and the locale. Here, editor becomes a one-line wrapper and the run lambda keeps its signature, so its callers stay unchanged. I'm keeping the comment that the CSV ignores the locale, because the German locale is deliberate: it proves the export output is locale-independent.

The shared runProgram has to preserve this test's environment exactly, and the old code set only LC_ALL here, not LANG. It should also keep the --home placement ahead of the arguments, and probably the 60-second wait as well. The "Shop, \"corner\"" description must still round-trip through the CSV quoting. The existing assertions in this test and in the view tests are the check: they should pass unchanged, which pins down that the refactor changes no behaviour.